The render and animate commands each parse the options they have in common on their own: settings file, --save, --style, --set, --threads, --seed, --transparent, source and background images, and more. The copies have drifted. Whole numbers are checked differently, so the same value can pass in one command and fail in the other, and --seed allows a much smaller range in animate than in render. Both commands should accept the shared options the same way, with the same limits and error messages. Adding or fixing a common option should then need only one change.

Today ParseAnimateArguments walks the words with an index and a local next lambda that reports "needs a value". It handles every option itself. Numbers go through a local WholeNumber, which calls ParseInt and also rejects any text containing 'x' or '$'. The render parser has its own copy of the same loop and lambda. Its OptionNumber goes through ParseFloat, demands an integral value, and rejects ",.eE". So the two commands judge "a whole number" by different rules. The --seed range also differs: animate caps it at 2147483647 because it parses into an int, while render allows up to 9007199254740991. After parsing, RunAnimate copies settingsPath, style, overrides, seed, sourceImage and backgroundImage field by field into SetupOptions. The frame loop builds SaveOptions by hand from transparent and noRecipe plus params.KeepSettingsInPictures.

The cause is plain duplication. Both option structs carry the same fields, and both parsers and both setup paths repeat the same mapping. I don't want to patch one parser to match the other, because they would drift again. I'll move the common fields into a SharedOptions base that AnimateOptions and RenderOptions derive from. One reader consumes those options and reports whether it took the word, rejected it, or left it alone. I'll also add one whole-number check over long long, plus helpers on the shared struct that produce SetupOptions and SaveOptions. Each command's loop then asks the shared reader first and only handles its own flags: --frames, --start-frame, --offset, --move-start, --move-end, --frame-names and --video for animate.

A small ArgumentReader replaces the index-and-lambda pattern, so "needs a value" is worded in one place. Animate's int fields still need a check that fits an int. I'll keep a thin IntOption that calls the shared whole-number check and narrows the result. That is sound because every bound passed here, 1 to 2000, fits an int.

There are some edge cases. --frames looks for the dash starting at index 1, so a leading minus is not taken as a range separator, and it still requires A <= B. With the shared check, some spellings the old animate check accepted or rejected may now be judged differently. That is the point, but the test expectations have to follow the shared rules. Positional words probably move into the shared reader too, both the settings path and the "more than one settings file" error. Animate's else branch then only reports unknown options. I need to confirm the shared reader still rejects words that start with '-' and are not shared, by leaving them to the command, rather than swallowing them. The seed range for animate will widen to whatever the shared reader allows. I need to decide that deliberately and check that seeds still flow through as std::uint64_t.

Other things have to change with it. The render source drops its OptionNumber and its duplicate branches. Both headers lose the moved fields. Includes such as setting_override.h and number_text.h go away where they are no longer used. The Save helper must reproduce keepRecipe as KeepSettingsInPictures && !noRecipe, and useTransparency from transparent. RunAnimate still sets animationPaths and SaveDir itself after calling Setup().

Tests should run the same shared flags through both parsers and expect identical results and error texts. That includes a missing value, a bad --set without '=', an out-of-range --threads, and a second settings path. For animate they should cover --frames F, --frames A-B, a reversed range, --start-frame bounds, --video needing a value, and an unknown flag. One more test should check that the recipe is kept only when the settings ask for it and --no-recipe is absent.